The cabinet background image is shared by the main reel screen and the feature board, but it has the main screen's furniture painted into it. That means the reel-window bezels, the red win-line pointers, the dark frames round the number trail and nudge columns, and the "TRAIL" legend all show on the feature board, where nothing sits at those places. The background should be generic to both screens, and each reel window should still look framed on the main screen. The title logo also sits too close to the top of its band and should have more room.

Right now `cabinet_background` draws a sunburst and then paints decoration at fixed twip positions that belong to the main screen. It puts a shadow and a `chrome_frame` round three reel windows at lefts 2160, 4560 and 6960, and a red pointer on each side of the middle row at `line_y`. It adds dark rounded frames round the trail column and the nudge column and letters "TRAIL" above the held sign. The comment on the function says the feature board uses the same image, so all of that bleeds through on a screen whose layout is different. That is the whole bug: widget-shaped frames are baked into an image shared by two layouts.

One option is to give `cabinet_background` a parameter, or to make a second background for the feature board. I would rather take the frames out of the background entirely and let the reel window draw its own bezel. That way the chrome follows the widget's real geometry instead of twip constants that must be kept in step by hand. So `window_frame` gets a chrome gradient bezel sized as a fraction of the window width, plus dark edge lines. Its win-line pointers move inward by the same fraction so they sit inside the bezel rather than under it. The background keeps the sunburst and the outer `chrome_frame`. So it doesn't look bare where the frames used to be, I scatter 60 faint sparkles at positions computed with `std::fmod` from the index. That is deterministic, so the image is the same on every run, and alpha and size vary by index.

What else has to change: the trail column, the nudge column and the "TRAIL" legend lose their frames and text from the background. I still need to check whether those widgets draw their own frame and legend. If they don't, the main screen loses them, and they need adding at widget level the way the reel window now does it.

For the title, I pull the logo rect in at the sides and down from the top while keeping its bottom edge at `band_top - 12`. The rect starts at `w * 0.22` instead of `w * 0.2`, which also opens a gap between the logo and the sparkle at `w * 0.19`. The edge cases are the sparkles near the image edges, which wrap via `fmod` and may be partly clipped, which is harmless. The bezel fraction also has to work for small windows, where a 0.035 width bezel gets thin, but the 2-pixel dark lines still read.

A test should render `cabinet_background` and check that pixels at the old reel-window bezel and pointer positions no longer carry chrome or red. It should also check that two renders are byte-identical. For `window_frame`, it should check that the bezel stays inside the given rect and that the pointers start inside the bezel.